A stop that arrives just after a time-scale call has begun, but before that pass has opened its input and registered its stream, is lost: the pass then runs to completion even though the caller asked it to stop. From the moment a time-scale call begins, a stop should end that pass, at its first hop at the latest. Callers can then cancel a pass they have just started.

Today PassControl::begin puts the stream into running_ and clears its stop flag, and stop() sets the flag only on streams already in running_. timeScale opens and reads the input and checks the settings before it registers. A stop that lands in that window reaches nothing, and begin then clears the flag anyway, so the pass runs to completion. I could register earlier, but there is no stream to flag until the input is open. I could also keep a "stop pending" boolean, but that cannot tell whether the pass arriving now is the one the stop was meant for or a later call.

Instead I count stops in an atomic that stop() increments while it holds the lock. A pass reads the count first thing in kv_TimeScale, through arrive(), and passes that Arrival down. begin compares the count under the lock and sets the flag to 1 when stops have come since arrival, else clears it, so the pass ends at its first hop. This reaches timeScale's signature, CurrentPass, and the unit tests, which get a small runPass helper. For the mock engine I add a way to hold registration and to wait for events, so a test can place a stop inside that window and check that the pass still ends. A stop made before arrival must not affect the pass.